Every dialog skins its push buttons by repeating the same magic recipe: a horizontal bump tinted 0xFF3737 with text colour 0x333399. Some dialogs set the text colours one way and some another, and the SMS tools keep a private helper for it. The dialog button look should be defined once, so all dialogs stay consistent and cannot drift.

Right now each OnInitDialog, or a constructor in CDomainParseDlg's case, skins its CSkinButtons with BuildSkin(4, 8, 20, 5, 0xFF3737), either directly or through SmsToolWidgets::SkinButton. The text colour is set in two ways. CApnListDlg, CTransferFileDlg, CAtcClassManageDlg and CAtcManageDlg call SetTextColors(0x333399) before BuildSkin. CPortParamDlg and CDomainParseDlg instead call SetColor for BTNST_COLOR_FG_IN, FG_OUT and FG_FOCUS after BuildSkin. The SMS dialogs go through SmsToolWidgets::SkinButton, which does the SetColor variant. The only thing keeping them alike is copy-paste, and the class comment even has to record the magic arguments.

I'll give CSkinButton a single method that calls SetTextColors(0x333399) and then BuildSkin with the fixed arguments. Putting it on the button is better than promoting SkinButton, because the recipe belongs with the skin and every caller already holds a CSkinButton. I'm assuming SetTextColors covers the same normal, hover and focus states as the three SetColor calls, and I still need to check that. Once that's settled, I can delete SkinButton and update every call site, grepping for any remaining callers. CApnListDlg's explicit update() can stay. A test should check that a skinned button ends up with 0x333399 in all three foreground states and non-empty normal and hover faces.